The screenshot tool writes pictures of the cover and desk windows for the documentation, but it has none of the help window. Without one, the help window's look goes undocumented and changes to it go unnoticed. The tool should also write a help screenshot, showing the shipped help text when it has been built and the missing-text notice otherwise.

Today the screenshot program builds a scratch diary directory, drives the cover and desk windows with scripted clock and dialogs, and saves each window as a PNG in OUTDIR, joining the results into `ok`. The help window has no case. I am adding a block after the long-memo desk shot that constructs a `HelpWindow` on the scratch directory with a null parent and saves it as help.png. HelpWindow probably reads readme.txt from the directory it is given, and the scratch directory holds no such file. So first I copy the built readme, found from `QCoreApplication::applicationDirPath()` at ../../diary/readme.txt, into `dir`.

That relative path assumes the tool runs from build/tools/screenshot, which matches the usage line. If the readme has not been built, the copy fails. I pass an ignored `error_code` so the failure throws nothing and the tool stays usable without the help target. The window then shows its notice, and that is still worth a picture. The header comment has to list help.png, and the include for desk/help_window.h is needed. The file check should confirm that help.png is produced in both cases, with and without the readme.